When the CLI's `run` command writes to a terminal whose TERM is "dumb", it still emits cursor-control escape sequences for its progress display. On dumb terminals and in simple log captures this comes out as garbage. On such a terminal, the run should print plain text only, with no escape bytes at all. It should still finish normally and report the final "Theadende: Erfolgreich" line.

Right now the run output probably decides between live cursor-redrawing progress and plain lines based only on whether stdout is a TTY. A pty with TERM=dumb counts as a TTY, so the escape path is taken even though the terminal cannot interpret it. The fix I want is to also look at TERM and treat "dumb" the way a non-terminal is treated. I don't want to query terminfo capabilities: that adds a dependency, and a simple check covers the case that matters. An unset or empty TERM should probably be treated the same way, but I should look at how the code handles that now before I change it. Colour codes count too, because the requirement is no ESC byte of any kind, not just cursor movement.

The test needs a real pseudo-terminal, since a pipe would already take the plain path. So I use forkpty, set TERM=dumb in the child, exec the CLI with the config and `run`, and collect the master side until a read returns zero or an error, with a deadline of 60 seconds. The test then asserts three things: the exit status is zero, the output contains no '\033', and it still contains "Theadende: Erfolgreich". That last check shows the plain path still reports completion.